The icon painting tests pass raw command numbers straight to the glyph painters: 1710 for the free axis, 1804 for the eye, 1204 and 1205 for undo and redo, 1711 for the X axis, 7203 for a rail ball, and 7206 for an id with no glyph. A reader cannot tell which command each number means without looking it up. If an id is ever renumbered, these tests could quietly start painting a different glyph. The tests should refer to commands by their shared named identifiers, as other shell tests are starting to do, so that their intent is clear and they follow any renumbering.

Today each drawIconGlyph and drawRailGlyph call in these tests passes an integer literal. The only clue to what it stands for is a trailing comment ("free axis: a filled disc", "eye: hollow"), and even that is missing for undo, redo and the X-axis letter. The rest of each test is written around those meanings. FilledAndHollowShapes expects the free-axis colour rgb(180, 202, 230) with a faint fill. ArcsRunCounterClockwise expects undo and redo arcs in rgb(200, 218, 255). LettersAndRailGlyphs expects a red X and a white ball whose fill is blended at 0.14. So the numbers are really names, just spelled as magic values.

The shared command id header in scene already gives names to these ids, and the neighbouring tests for the dispatcher, main window, rail panels, outliner and shelf are moving to it. Keeping the same numbers here would leave this one file out of step. It would also tie it to a numbering that nothing checks anymore. I include scene/commandIds.h and swap each literal for its constant: kCommandAxisFree, kCommandToggleVisibility, kCommandUndo, kCommandRedo, kCommandAxisX and kCommandRailMaterials. The comment on the first pair can stay, since it still describes the shape being checked, but the number no longer needs explaining.

The tricky case is 7206, used to show that drawRailGlyph paints nothing for an id it doesn't know. There is probably no named command for that value, and inventing one just for a test would be odd. The rail panels test already writes kCommandRailHistory + 1 for the same purpose. I use that form here too, which says what the test means: the first id past the last rail button. It has one quirk. If a rail button is ever added after History, this would become a real glyph and the blank-canvas check would fail. That is arguably the right signal, but it is worth knowing.

I should not change any expected pixel, colour or blend factor. This is only a rename, and the constants must evaluate to the same integers the literals had. If any of them didn't, the assertions would fail at once, so the existing checks already confirm the mapping. I also need to check that drawIconGlyph and drawRailGlyph take a parameter type the constants convert to without narrowing. That is likely, since the dispatcher and main window tests put them in int fields.

No new assertions are needed. The tests should go on checking the same things: the filled disc and hollow eye, the counter-clockwise arcs, the centred red X, the blended ball with its line, and a fully black canvas for the unknown rail id. They simply name their inputs now. The one new dependency is the include, and this test file must still build against that header.